When a target refuses a replicated change, for example because a trigger raises an exception or an insert hits an existing row, and the source has not asked for reports, the change is released: it leaves the log and nothing at the source records it. The data silently never arrives. A refused change should always stay in the source's MAN table with the target's message, whether reports are requested or not. The run should also report how many changes failed or were left pending, in its outcome, in the log and in the CLI exit status, so that operators notice incomplete replication.

Today the writer treats a refused change one of two ways. With report-to-source it moves the change into REPL$MAN with the error text and the conflict report. Without that option it drops the change from REPL$LOG and releases it. The existing insert-conflict test shows this: after the second, unreported conflict on PK 6, the MAN table still holds one row, the earlier reported one. The comment there even says the change is "released all the same". So a change can leave the log with no trace at the source, and the run looks as successful as one that delivered everything.

The cause is that the report option controls two separate things, the extra conflict report and whether the change survives at all. I am splitting these apart: the change is always kept in MAN with the target's message. The report option still needs a look to decide what it affects from now on. I considered leaving the change pending in REPL$LOG for a retry. A trigger that refuses row 1 with QTY 500 will refuse it on every run, though, so keeping it pending would block or endlessly retry. MAN is the place meant for changes that need a human. Failed changes and pending ones are different conditions, so the run outcome counts them separately as FailedChanges and PendingChanges, and Failed() is true when either count is non-zero.

For the existing conflict test I expect MAN to hold both PK 5 and PK 6, each with a conflict report. I am adding a new test with a trigger raising E_TOO_MANY. Row 1 is refused on target 1 and row 2 gets through. Target 2 matches the source. REPL$LOG is empty, and MAN holds the single row "1,I,<null>,1" whose description contains "too many items". The outcome has one failed and zero pending. The log says "1 change(s) failed at a target and kept in MAN, 0 change(s) left pending for a target". A clean run afterwards must leave Failed() false. That guards against counters carrying over from the previous run.

Other parts change along with this. Offline refusals also keep the change in MAN and log "1 change(s) refused by target 2 kept in MAN". The bulk tests check the pending count when a target is unreachable. The CLI returns exit status 3 for an incomplete run and prints a "Replication incomplete" line. Runs that previously ended with status 1 because a package could not leave probably move to 3 as well. The help text needs to describe the exit statuses.